The gradient picker can show and pick gradients, but it has no way to edit one. Users need a strip that shows each key of the current gradient and lets them add a key by double-clicking, give a key a new colour through the colour picker, move a key with the arrow keys, and delete a key. The two end keys must stay where they are and cannot be deleted, and every other key must stay strictly inside them. Each edit should reach whatever control is the current gradient target, so the result can be seen at once.

Today this file has the gradient grid, which draws swatches and drags gradients, and the shared colour control base, which keeps track of a colour target and a gradient target. None of it can open a gradient and change its keys. I will add an editor control, derived from the colour control, that keeps the gradient and a list of indicators. Each indicator is a 16 by 16 rect with a part number, a colour and a fixed flag.

The main design choice is that an indicator's x position is the only record of where its key sits. I will not keep a separate index next to it. Moving a key then only means changing its rect, and after every edit the gradient is rebuilt from the indicators. This only works if placing a key and reading it back return the same index at any width. To place a key I take index times width over 255. To read it I take the key's centre offset times 256 over width and truncate. That reads back as index times 256/255, which is less than index plus one for every index up to 254, so truncation returns the same index. I also clamp the width to at least 1 so a zero-width control cannot divide by zero.

The keys at 1 and 254 are fixed. Delete, left arrow and right arrow on a fixed key only beep. Moved keys are clamped into 2 to 253 when read back, so the ends stay the ends. If two keys land on the same index, the later one in the list wins. When a key takes focus I rotate it to the end of the list. That lets the focused key win such a collision, and because hit testing walks the list in reverse, the same key is also the one found under the mouse. Part numbers come from a counter that skips 666, the strip's own part. Next and previous focus follow x order, not list order, since the list order changes as focus moves.

A double-click on the strip adds a key whose colour is sampled from the generated colour table. The sample position is clamped so the margins and anything past the end take the nearest entry, and an empty table gives opaque black. Focusing a key makes the editor the colour target and shows the picker with that key's colour. Colour changes coming back are written to the focused key, and the gradient is rebuilt. After every rebuild I send a FACE event with a GRAD parameter to the gradient target's view. That needs a static GradientTarget accessor on the colour control, which I will add. Text input always returns false so the keys still reach the window. I also set the user focus window on hit and on focus, because floating windows otherwise get no keys.

The header also needs the indicator struct, the class declaration and a cast helper. Including CxSystem.h is probably where CxBeep comes from.

The tests should build a gradient with keys at every index from 1 to 254 and set it at several widths, including odd ones like 97 and 517. Each rebuild must then equal the original exactly. The fixed end keys must beep on delete and on both arrows and keep their positions, and no key may be removed. A middle key pushed by arrows far past either end must stop at 2 or 253. The default editor should start with five keys.